Items sold at a set price can be bought several at a time, but the summed totals (checkout queue, balances, reports) read each stored line as one unit price. That undercounts any line with a quantity above one. Totals should count quantity times price, exactly, even for very large figures.

Today `AsReadSum::add` takes one stored double and reads it back to cents with `cents_of`. It adds that to `cents_` and checks for overflow. If the read or the addition fails, it falls back to adding `Money::from_stored(stored)` into `large_`. A stored charge now carries the unit price plus a quantity, so one call per line counts a single unit. I could have callers call `add` once per unit, but that is slow for big quantities and inflates `count_`. Multiplying the double before storing it would lose exactness. So `add` should take a repeat count, defaulting to 1 so lot callers stay as they are.

I will multiply the read-back cents by the count with an overflow check. If `cents_of` fails or either step overflows, the `Money` path multiplies `from_stored(stored)` by `Money::from_int(times)`. A line still counts once. Tests should pin down: quantity one matching the old sum, a multi-unit line, a multiplication that overflows into the `Money` path, and `count()`.